The scene test helper that builds body-file bytes from a list of blob positions writes the whole format out by hand. It hard-codes the header, the field order, the per-mass trailing data and the end-of-file markers. Any change to the format means someone has to find and fix this copy, and if nobody does, the tests are exercising a layout the loader may no longer expect. The helper should produce the bytes from the project's own body-file writing, so the tests always feed the loader what the real writer emits.

Today BodyFileBytes starts from the literal "B111Slime\r\n" and appends raw little-endian int32 and float values. For each blob it writes the index, x, y, 10.0 for mass and radius, 1.0 for friction, a group of 1, the name "Blob\r\n" with a null, and two zero floats. It then finishes with a fixed run of -1, 0 and null bytes that stands for an empty strand section and the trailer. All of that duplicates knowledge that belongs to the gelsim bodies code, and nothing ties this copy to the real format.

My plan is to fill a kin::gelsim::TBodyFileData: set massCount to the number of blobs, and push one TBodyFileMass per blob with index equal to its position, x and y from the pair, mass and radius 10.0f, friction 1.0f, and colGroup 1. Then I write it with WriteBodyFile into a TBankStream and copy bank.Bytes() into the returned string. I could also add an encoder beside the test, but that just moves the duplication. Reusing the writer is the reason for the change. That needs the include for gelsim/bodies/BodyFile.h.

There are some open points. The hand-written name, the trailing floats and the terminator block probably correspond to defaults in the data struct. I need to check that the writer's output for empty strands and default fields still parses the way the old bytes did. An empty blob list should give massCount 0 and no masses. The existing DataCase tests that load these bytes already pin the behaviour: the blobs must come back at the given coordinates.